When PDF pages are turned into spreadsheet cells, two kinds of text come out wrong. Text that the PDF draws twice at almost the same spot, such as fake-bold type or a stroke-plus-fill pass, shows up doubled ("aabb" or separate duplicate runs). Text turned a quarter turn, such as a vertical CJK label like 座位号 running up the page or Latin text running down it, is never joined into words and comes out one glyph per run. Each overprinted glyph should appear once. Each vertical column of turned glyphs should join in reading order, and separate columns should stay apart.

Today `addToAllRunTextArray` joins a new run to the previous one only when their base lines agree to within 1 and their run properties are equal. The join is then decided by the horizontal gap. For turned glyphs that test is meaningless: they stack along y. The parser also gives a quarter-turned run a box that does not span its real extent, so the runs cannot be joined by geometry either. Nothing catches a glyph drawn twice, so overprints go through as new text.

My plan is to keep, for each page, a multimap from glyph text to where that glyph was drawn. A new run with the same text whose left edge, top and bottom all fall within a small fraction of an em (the font size, at least 1) of an earlier one is dropped. Keying on the text keeps the check cheap, and the same letter elsewhere on the page is kept. For runs turned 90 or 270 degrees, I join to the last run only if it has the same rotation, its left edge lies within a fraction of an em, and `isSameToRPr` holds, not `isEqualToRPr`, because the punctuation in turned CJK often comes from another face. The gap is measured along y, and its direction depends on the turn. I reuse `VQPDFClassifyGap`, then grow the merged run's y span, x right and width. In the parser, turned runs need their box taken from the min and max of the glyph corners.

The test feeds glyphs one at a time. It checks that a doubled "ab" becomes "ab", that "a" drawn far away stays two runs, that 270-turned glyphs placed upward in the order 座, 位, 号 join as 座位号, that 90-turned glyphs join, and that glyphs 40 apart in x stay separate.